When the X display goes away while a recording is running (the session ends, or the X server dies), the display plugin ends the program through exit(). The main window never closes. The recording stays unfinished and is not added to the recordings list. The audio library's threads keep running while static objects are destroyed under them. The program should finish the recording, list it when the option asks for that, and shut the audio down cleanly before it exits.

The only orderly shutdown today runs through closeEvent and FormDestroy, which need the event loop. When the display is lost, exit() skips all of that. Static destructors then run while the audio library is still active. I'll add a FinishBeforeExit method on the window. Its destroyed_ guard keeps it from running twice, and keeps it from running after a normal destroy. It notes whether FRecordChannel was set, then resets FScan, stops and frees FPlayStream, stops FEngine, waits on FBackground, and clears the channel. If a recording was running, frmoption_ exists and cadd is checked, it builds the finished entry from FLastRecordedFile, FElapsedSeconds, the file size text and the format name. AddFinishedRecording adds it, and SaveRecordingList writes the list, but only if the entry was listable and FListUnread is false. No widget is redrawn, only the list file. Last come RecordFree and Free. That needs the size_text header.

The caller registers an atexit handler after the window exists, so it runs before those statics are destroyed. A global pointer is cleared once app.exec returns, so a normal exit skips the handler. A test should check that a recording in progress at exit() ends up with a finished file and a list entry. It should also check that a normal close followed by exit() does nothing a second time.